When the PulseAudio sound server connection drops, the output silently reconnects and nothing tells the user why sound stopped. The log should get one entry with the server's reason when a working connection is lost. Failed reconnect attempts should not flood the log.

Today `lost()` just drops the context, schedules `connectToServer()` through `m_scheduler.after(m_retryDelay, ...)` and doubles the delay up to `longestRetry`. `ready()` resets the delay to `firstRetry`. Nothing is logged, so an outage leaves no trace. `lost()` is also the path every failed retry takes, so logging there unconditionally would repeat the message on each backoff step. I will add a `m_wasReady` flag in the header, defaulting to false. `ready()` sets it. `lost()` logs only when the flag is set and `m_context` still exists, then clears it before `dropContext()`.

The error text has to be read from `pa_context_errno(m_context)` through `pa_strerror` before the context is dropped, which is why the check needs `m_context` to be non-null. The message goes through `systemLog` as a `QString`, so I include `<QString>` here. A test should cover two things. First, one ready-then-lost cycle logs exactly once. Second, the retries that follow, including a failure before the first ready, log nothing, until another `ready()` arms the flag again.